Lock conflicts that repeat are retried a fixed number of times, five runs in all, and then the work fails. A Galera cluster reports its commit certification failures as deadlocks, and these can come several times in a row. Two programs, or the writers of a single import, can also collide more often than five runs allow. Imports then fail even though one more run would have succeeded. Retries should go on for as long as the work can still finish within the connection's time-out (ZamanAsimi), or about a minute when there is none. Retries and give-ups should be logged, and callers should be able to see how many reruns the last transaction needed.

Two places retry on a lock conflict. `run()` retries a statement that stands alone, outside any transaction, while `attempt < LockAttempts`, which is 5. `transaction()` reruns `work` while `attempt < attempts`, with `attempts` defaulting to 5. Both use `lockPause(attempt)`, which sleeps 20 ms plus a random part up to `30*attempt*attempt`. The limit is a count, so it ignores how long the runs take. A run of a few milliseconds gives up after well under a second, which is much too soon under Galera certification churn. A long transaction could in principle be run five times and go far past any reasonable wait.

I want time to be the bound. The connection already carries a statement time-out, MYSQL_OPT_READ_TIMEOUT in the connect options, and `mayHaveRunAfterMs` already parses it. I'll move that parsing into `statementTimeoutMs` and use it in both places. A small `ConflictRetry` class will hold the budget: the time-out, or 60 s when there is none. Before each retry it checks whether the time spent so far, plus the next pause, plus the length of the last run, still fits in the budget. If it does, it sleeps and allows the rerun. If not, it refuses, so the retried work as a whole keeps to the same bound as a single statement. I'll keep the pause random and growing as before, but cap its random part at 1000 ms so that it can't swamp the budget after many conflicts. I considered just raising the count, but a count still can't know about time. Taking the budget from the time-out ties it to a setting that users already tune.

In `run()` the first failure happens before any retry state exists. I'll build it lazily with an `std::optional` and pass in the elapsed time of that first run, so the budget and the first "last run" length both include it. The `inTransaction(db)` guard stays as it is. Inside a transaction, the server undoes more than the single statement, so only the outer `transaction()` may rerun the work. In `transaction()` the retry object is made before the first `begin`. I'll also check `lastFailureWasLockConflict` separately from the decision to retry, so that giving up on a conflict can be logged as a warning while other failures are not.

The `attempts` parameter goes away. I need to check every caller that passes it, and update the header comment for both `run()` and `transaction()`. Logging goes to a new "rv.db" category. There is an info line when work succeeds after retries, giving the count and the milliseconds, and a warning when a conflict still can't be finished in time. The Turkish message texts must match what the tests expect. I'll add `lastTransactionRetries(db)`, kept as connection state under `LastRetries`. It is reset to 0 at the start of each outer transaction and updated after each retry. A failure that isn't a conflict leaves it at the count reached so far.

Edge cases: if the time-out is very short and the first run takes up most of it, `again()` refuses at once, and the error is the conflict's error as before. A nested `transaction()` returns `work(error)` directly and never touches the counter.

Tests should cover the following. Work that gets a deadlock (1213) or a lock wait time-out (1205) eight times in a row runs nine times. It commits only the last run's row, logs "işlem 8 kez yeniden çalıştırıldı", and `lastTransactionRetries` reports 8. A duplicate key error runs once and fails. With a 2-second time-out and a conflict that never clears, the transaction fails after more than one run, logs the give-up warning, and has a retry count of runs − 1.